Saving or loading a project currently requires a user-settings object tied to a config file on disk, because the project-level values (application name, version code, cover path, audio and orientation flags, labels, text direction) ride along on the user settings. The project's own values should travel with the magazine itself. Then the command-line tools, the tests and the project save/load benchmark can save and load without building a user config, and a loaded project carries its own settings.

Right now SaveProjectToFile takes a TUser next to the TMagazine and hands it to TProjectWriter. LoadProjectFromFile and ApplyProjectData take a mutable TUser, and ApplyProjectData overwrites it with data.user. So every caller has to build a TUser bound to a "UserConfig" file path. The benchmark does it inside a temporary dir, the image and PDF import commands do it in DataFolder(), and the tests use a newUser() helper. These are project values, not the person's preferences. Once they live on the magazine as a plain settings value, none of these callers need a config file. The magazine gets project settings through a setter and getter. The writer reads magazine.projectSettings(), the reader fills a settings value in TProjectData, and ApplyProjectData stores data.settings back on the magazine. The caption then comes from that ApplicationName.

The benchmark needs to build a default-constructed settings value, set ApplicationName to "Benchmark", and attach it to the magazine before adding pages. The save and load calls lose their user argument. The per-round loadedUser goes away, though the load timing never included building a TUser, since it was built before the timer restarted.

The round-trip test should check that the settings read back from the magazine after loading match what was saved. That covers ApplicationName, VersionCode, coverPath relocated to the moved folder, needAudio, in_DelBookMark and textDirection. The test should also check that the caption and the unmodified state still hold.